When a local copy made through the embedded engine's gbak fails partway, for example because the disk fills up or the folder disappears, the error the user sees is gbak's complaint about a broken pipe. It should be the copy's own failure instead. That is the real cause, and gbak's error only follows from it.

Today CopyWithEmbeddedEngine reads gbak's output lines in a loop and passes fifo->BytesRead() to turn. Only after the loop does it call fifo->Finish. If the writer side of the copy fails, the reader stops draining the pipe and gbak gets a broken pipe. NextOutputLine, or something else in the loop, probably throws on gbak's error. That exception leaves the function before Finish runs, so the fifo's own error, which would be the meaningful one, is never raised.

I wrap the loop in a try. In the catch, if fifo->Failed() is true, I call Finish, which I expect rethrows the copy's failure. Otherwise I rethrow gbak's exception. The normal path goes through the same finish lambda, so both paths pass the same progress callback. In the catch, I call Finish only when the fifo has failed, because then a genuine gbak error is still reported as-is. A test should fill the disk or remove the folder during a Local backup and check that the message names the copy's failure, not the pipe.